The benchmark helper that puts a disc into a simulated drive accepts only a speed. Other drive behaviours, such as unreadable sectors, per-command failure delays, or a cache, cannot be set. Benchmarks should be able to pass any drive keys alongside the speed, so they can measure drives that behave like real damaged or cached ones.

Today InsertDrive writes a drives.ini through WriteDrivesIni with a single key, Speed, for the cue. It then returns the letter of the first drive from platform::CDDrives() that is Simulated. The tests in other places now drive the simulation with keys like Errors, Scratch, FailMs and Cache. A benchmark of a damaged or cached drive has no way to pass them through this helper. I'd rather extend this one helper than have benchmarks call WriteDrivesIni themselves, because the lookup of the simulated drive's letter would then be duplicated.

I'll add a trailing parameter of key/value pairs that defaults to empty, so existing callers keep compiling and behave the same. I take it by value, append Speed to it, and move it into the call. That needs <utility>. Speed is appended last, so a caller who also passes a Speed key produces two entries. Which one wins depends on how the ini writer and the drive's reader handle duplicates, and I should check that. A benchmark using, say, FailMs should show the slower reads.